A termination signal asking the process to end has no effect today while a modal loop is running, such as a message box, a dialog or an open menu. The program should end its loops in that case, not hang. When the request arrives during a message box, the box should end as a cancel, and the quit should stay pending for the program's own loop, just as happens now with a posted quit message. The tests need to cover this.

The current message box test covers a single path. A WM_QUIT posted with PostQuitMessage(4) makes MessageBoxA return IDCANCEL, and driver::QuitPending reports code 4. I'm adding a driver::RequestQuit() input event that behaves like a termination signal and posts a quit with code 0. The message box should handle it exactly as it handles a posted quit. The cheapest way to check that is a small table of cases inside the existing test: a name, a std::function that triggers the quit, and the expected code. Each case runs under SCOPED_TRACE, which puts the case's name on any failure, and the loop keeps one assertion body for both. It's also the same shape I'm using for the new dialog test.

The loop brings some edge cases. The fixture's `acted` flag has to be reset before each WhenShown, or the second case might not fire. The pending WM_QUIT from the first case also has to be taken off the queue with PeekMessageA and PM_REMOVE, or it would end the second box before anything runs. I'm starting `code` at -1 rather than 0 so that the 0 expected from the termination request can't pass just because nothing was written. The test pins down three things: IDCANCEL is returned, the quit is still pending, and the code matches.